When a game-server play ends while this machine is busy (a message box is open, a sound is playing, or the window is pumping events inside a handler), a message that the relay delivered during that busy spell can still arrive afterwards. It is then handled as if it belonged to the next play, or to direct play's input, and it shows up in the chat. Messages of a play that has ended should be dropped with it. A test should show this.

Today Session::Deliver hands each relay message other than a "* Play" signal straight to the direct session's message interpreter. Only StartPlay clears stale turns, through ForgetTurns. The supporting work gives received events an inbox: they are posted, they wait while an EventNesting scope is active, and they run later. Session stamps each posted handler with a play counter, and EndPlay bumps that counter and calls ForgetPlay. So a message that is waiting when EndGameServerPlay runs should be discarded rather than interpreted. What I need here is a test in the session test class that pins this down against FakeRelay.

The test sets up a relay whose reply to get_move "2_1_1" carries a chat line from Bo, "late". It creates the session and waits until it is established. Inside an EventNesting::Scope it waits until the direct session's inbox reports at least one waiting event. At that point I check that the line has not reached chat yet, because the scope keeps it queued, and then I call EndGameServerPlay while still nested. After the scope closes I let events run for a moment. Then NetworkMode must be 0, the chat must never contain "Bo:late", and Events().Waiting() must be zero.

The key edge case is that the queued handler really has to be dropped and not just postponed. That is why the test checks chat after the scope ends and also checks that the inbox is empty. The test file needs to include net/Inbox.h for the scope type, and the new slot has to be declared in the test class. The 300 ms wait is a practical margin for any deferred run.